The front panel class exposes all of its calculator state as public fields: display texts, shift state, error flag, title, busy flag, note, program memory and more. Any window, including the Qt panel window, can therefore read and write that state directly and bypass the handlers that keep it consistent. The panel's state should be private. A window should only be able to read it, without being able to change it, and should act through the panel's handlers. The few hosts that legitimately set the calculator up directly, such as the batch front-end, tests and fuzzing, still need a narrow way to do that.

Right now CPanelWindow reads oMain_ fields directly all over the place. DisplayTip, Annunciators, InfoLine, RefreshPart, SyncFromCore and the painting code all reach into oMain_.bInErr, bOn, bRun, eShift, ePendOp, lblPrgm, sNote, sTitle, bBusy, lblDisp and others. Nothing stops the window from writing them, and one place does mutate state by reaching in: the breakpoint key in keyPressEvent calls oMain_.oPrgm.ToggleBreak when there is no program view. Every field of CFrontPanel except oHost_ is under a public section, so the compiler offers no help.

The cause is that CFrontPanel has never split what a host reads from what only the panel and its interpreter may change. I am making those fields private and giving the panel a read-only view, a struct of const references to the panel's own fields under their existing names. View() returns it. Because it holds references and not copies, it always reflects the current state, and call sites change mechanically from oMain_.bInErr to oMain_.View().bInErr with no change in meaning.

I considered and rejected two alternatives. One is a getter per field, which would be two dozen trivial methods and would rename every read. The other is a snapshot struct filled on demand, which would go stale in the middle of a slice while the core holds the thread. RefreshPart paints the display immediately for exactly that case, so stale data there would be wrong. Const references also let the window keep calling const members of the program object, for example ShowCurrLine and GetPrgmPointer through View().oPrgm.

The write paths need narrow entry points. The breakpoint toggle becomes a panel method, ToggleBreak(nStep), and the keyPressEvent fallback calls it while still reading the pointer through the view. The branch that goes through pView_ still calls the program view's ToggleBreak, now reading the pointer through the view. Other hosts need more. The batch front-end, tests and fuzzing set up the machine and program directly, so I am giving them Machine() and Prgm(). The tape window reads, clears and saves the tape, so it gets Tape(). The trace option becomes SetTrace, and the release setting becomes SetRelease. I still need to check every other reader of these fields, such as the painting file, the tests, the batch front-end and the tape and program view windows, and move them to View() or to the new accessors. HasPendOp() and Showing() stay public methods, and the window keeps using them. Host() becomes an override, and I need to confirm CPanelFeedback declares it virtual.

There are edge cases. bInErr is a CErrorFlag, and the window both tests it as a bool and calls CauseText() on it. Both must work through a const reference, so those members probably need to be const already, which I should confirm. sNote moves into the private block next to the other display fields. View() is const, so the window's const methods such as Annunciators and InfoLine still compile. The view object must be built in the constructor after the referenced members exist. Since the panel is non-copyable, the references cannot dangle through a copy.

Tests in the panel window suite that read o.oMain.lblDisp have to switch to View().lblDisp. What they assert should not change: clicked keys reach the calculator, the painted display matches the panel's text, and scaling and press/release behaviour are unchanged. A useful extra check is that the breakpoint key with no program view still toggles the breakpoint at the program pointer through the new panel method.